The benchmark for the remote picture only measures one shape of tree: 1,000 folders of 99 files each under the root. That hides how the picture and the store's locked lookups behave when a single folder holds a very large number of files, which is a realistic case and the one most likely to expose slow per-folder child lookups. I want the same build-and-lookup timing also run for one folder holding 100,000 files, with each result line saying which layout it belongs to, and the program failing if either layout fails.

Today the benchmark fixes the layout in constexpr constants, kFolders = 1000 and kFiles = 99, and main builds a RemotePicture and a store, calls Run twice ("bare" and the locked store path), and returns 0 only if both find every file. The printed line carries the label, entry count, build time and lookup time, but nothing about the layout, because there was only one. A flat folder with 100,000 children stresses the child-by-name lookup and whatever per-folder structure the picture keeps in a way the wide layout never does, so a regression there would go unnoticed.

The least disruptive way is to move everything main does after logging setup into a RunLayout helper inside the anonymous namespace, returning a bool rather than an exit code, and call it twice from main, changing the layout in between. Since Run and the loops already read kFolders and kFiles, I turn them into plain mutable ints instead of threading parameters through Run and the lambdas; it's a benchmark, so a file-local global is acceptable. RunLayout must build a fresh picture and store each time, which it does because both are locals. I evaluate RunLayout before combining with ok so the second layout always runs even if the first fails.

The output line gets the folder and file counts prepended so the two runs are distinguishable. The expected-found check, kFolders * kFiles, and the lookup count, kFolders * (kFiles + 1), both still hold for 1 × 100,000, computed in 64 bits. The header comment should describe both layouts and note the picture is built from one listing per folder, not per file. The pass condition stays: every file found in both bare and locked paths, for both layouts.